When the user switches theme (for example light to dark) or changes the text size while the app is running, widgets that are already on screen keep their old look. The Panel and QuizTile frames keep the colours they had when they were created, and so do their header icons. The same happens to lesson panels, headers and the goal sheet. Every built widget should pick up the current colours right away, without a restart or a rebuilt screen.

Right now Panel and QuizTile read viewScheme() once in their constructors. They bake c.surface and c.outlineVariant into a setStyleSheet string. Panel also passes c.primary by const reference into glyphIcon for its header icon. Each frame's background, border and icon colour therefore comes from a snapshot taken at construction, and nothing ever rebuilds it. I will not re-read the scheme by hand in some refresh method. I am moving these call sites onto the shared helpers that the other widgets use. styleFromLook takes a lambda that rebuilds the stylesheet from viewScheme() each time the look changes. themedGlyph takes a pointer to a ColorScheme member, &ColorScheme::primary, rather than a QColor, so the ink can be looked up again later.

Each lambda has to capture nothing and call viewScheme() inside itself, or I would just bring the stale colour back. The local c in the QuizTile constructor may still be used further down for other widgets. Those uses still need a look, because any of them would stay frozen. Text size is handled by styledText through followLook, so the panel title should follow size changes already. A test should build a Panel and a QuizTile, switch the scheme, and check that the stylesheet holds the new surface and outline colours. It should also check that the header glyph's palette shows the new primary colour.